The trend viewer reads channel names and units from the set-up folder using its own copy of the record layout: the record length, the channel record offset, the description and unit columns, the file name and the folder name. The set-up readers, writers and default set-up are moving to a single shared definition of these record layouts. The viewer should follow the same definition so that a later layout change cannot silently break channel labels in the trend view.

Today ReadChannelInfos uses a local SettingRecordLength of 80 and a ChannelRecordOffset of 10. It builds the path from the literal "/channelsparameters.txt" and cuts the name with record.mid(5, 22) and the unit with record.mid(30, 4). Open finds the folder by appending "/../settingfiles". These numbers repeat what the configuration readers and DefaultSetup already encode in their own tables. Nothing ties them together except the hope that they agree. The shared SettingRecords.h now holds the layout in one place: ChannelColumns, ChannelFieldOf and the record constants. So I drop the local constants and take the name and unit through ChannelFieldOf for Description and Unit. The file and folder names come from ChannelParametersFile and SettingFolderName. The shared table puts Description at 6 with width 22 and Unit at 31 with width 4. Counted from 1, these are the same positions the zero-based mid calls use now, so the cut does not move.

I still need to confirm that SettingFolderName is "settingfiles" and that ChannelParametersFile matches the old literal. I also need to check whether ChannelFieldOf trims only blanks where QString::trimmed also strips other whitespace, since that could change edge-case labels. The fallbacks must stay as they are. An unopened file, a short record or an empty field should still give "Ch.n" and "Bar". A test should write the default set-up and check that the viewer reads back "Analog input n" and "Bar" for each channel. It should also check that a missing file, or a blank description, falls back to the defaults.